The CLI always starts as a plain core application, so any command that renders with fonts and a paint engine cannot work, for example a report written out as PDF. Such commands need to run headless, with no display, and anything the platform prints at start-up must stay out of their output. Every other command should start and behave exactly as it does today.

Today main builds a QCoreApplication and only then hands the arguments to Cli::dispatch, so the choice of command comes after the application type is already fixed. A drawing command needs a QGuiApplication, and that has to be chosen before construction. So main has to know the command up front. I am adding commandFor, which parses the arguments the same way dispatch does. It uses ParseAsLongOptions, treats options after positionals as positional, and uses programOptions, so a global option such as --port before the command name does not get mistaken for the command. It returns the findCommand match for the first positional argument. On a parse error, help, version or no arguments it returns null, and main then falls back to the core application.

CliCommand gets a gui flag, and main sets QT_QPA_PLATFORM to offscreen and silences messages while the GUI application is being constructed. The commands vector is built once and shared, so that lookup and dispatch agree. A test should run the report end to end and check the PDF's text and ink.